The file-writing and file-reading helpers behind index save and load sit loose in the general namespace instead of with the rest of the index code. They should be grouped under the index namespace, alongside IndexFile, so it is clear they belong to the index format. Every caller needs updating so the build keeps working.

Right now `save` calls `save_index_file` unqualified, and `load` builds a bare `FileBytes` to read the file before handing its bytes to `index::IndexFile::header_fits`. That pairing already looks lopsided: the header check lives in `index`, but the helpers that write and read the bytes don't. I am moving `save_index_file` and `FileBytes` into `index`. Since this file already uses the `index::` prefix, the call sites here become `index::save_index_file` and `index::FileBytes`. I am not adding a using-declaration, because it would hide where the names come from.

The other place that writes raw bytes, `save_index_bytes`, needs the same fix. It probably sits outside the enclosing namespace, so it gets the full `orvel::index::save_index_file`. The move changes no behaviour. The `ReleasedInterpreter` scopes, the sink lambda and the refusal handling all stay as they are. Any other callers still need a look. The check that matters is that everything compiles, and that the existing save/load round-trip tests and the oversized-header refusal test still pass.